When a sampling loop stops, the status bar still shows the last pass's progress text ("正在采集过滤前所有数据..."), as if collection were still running. Once the loop ends, that leftover progress line should be gone, so the status bar never suggests work that has already stopped.

In the JoqSample block-sampling test, the expectation after a run with passes (per > 0) currently asserts that StatusText() still reads "正在采集过滤前所有数据...". That pins down the stale behaviour: each pass writes its progress text, and nothing clears it once the loop stops. The loop's end still needs a look. What it should do is leave the status empty. It should not restore some earlier line, because that could be an old stop message. The other tests moving alongside this one say the same for the quantised-data loop, the QDL3 and KEJ1 loops, and the multi-step reset runs.

The per > 0 branch keeps its checks on passes and on TXConterMsg showing "第N次采集". Only the status expectation turns into an empty string, with a comment saying the progress text does not outlive the loop. The else branch, where no pass ran, keeps expecting "开始采集通讯" and "无成功记录" unchanged.